The vertex-welding test file's header comments say it covers "the documented examples" and describe the reference as "the rule as written". Both point at documentation a reader cannot easily locate. The comments should say directly what the tests check, so the file explains itself.

The test file opens with a comment saying it exercises the documented examples and compares the fast merge against a direct transcription of the first-representative rule. The Reference helper is introduced as "the rule as written". Both phrasings send the reader to some other text. Other files in the project are getting the same treatment: a test named after "documented pairs" is being renamed to describe the actual expectations, and a callback comment stops saying "in the documented order". So the aim here is consistency. The comments should describe the content instead of referring outward.

I will list what the small hand-checked cases actually cover: neighbours kept apart by the first representative, epsilon zero, out-of-range corners, and too many vectors. I will describe Reference as applying the rule one vector at a time. The sentence after it already spells out the rule itself, so that sentence stays. This is comment-only work, so no test behaviour changes and nothing new needs pinning down. I should still check that each listed case really exists as a test in the file, so the header doesn't overstate what is covered.